The add-event window's tests choose drop-down entries by setting the combo box's index and firing its activated signal by hand. They never open the list the way a user does. The real-input test helpers need a way to pick a drop-down entry through mouse and keyboard, so these tests exercise what a user actually goes through.

Today the add-tree test fixture has its own Choose, which calls SetItemIndex and emits activated on the underlying QComboBox. That skips the popup and the event path a person uses. The real-input header already covers clicks, typing, keys and menu choosing, but it has nothing for combo boxes. So I'm declaring a Pick for a TComboBox and an index next to Choose, which means forward-declaring TComboBox. The way it works: click the box, wait until the list view is visible, press the arrow keys from the current row to the wanted one, then press Enter. I'm not clicking the entry itself. The popup ignores a release that comes too soon after it opens, so a mouse pick would tie the test to timing. The header comment says so.

Edge cases are a list that never opens and an index that can't be reached. I cap the steps at one more than the entry count and report both cases as test failures instead of hanging. The fixture's Choose then just forwards to Pick. Title entry and the CB_Confirm toggles in the same tests move to real clicks and typing as well. The tests should pin down that the chosen type and hour are the values that end up stored.